When exporting favorites or an FTP file list, typing a name without an extension saves it as ".txt", but the overwrite question refers to the name as typed. An existing .txt file can therefore be replaced silently. The user should be asked before that file is replaced.

Both export handlers call m_prompts.saveFileName with ftpExportFilter(). After the dialog closes, they pass the result through withDefaultExtension, which appends ".txt" when the suffix is empty. The dialog checks whether the bare name exists, not the name that actually gets written. So "list" becomes "list.txt" and overwrites it without asking. I'll replace the two helpers with one function, chooseExportFile, and use it in DoExportFav and TBXFICreateListClick. It uses a dialog variant that suppresses the built-in overwrite question (saveFileNameOwnOverwriteQuestion), applies the extension, and then asks its own Yes/No warning about the final file name. Keeping the old flow and checking afterwards would ask twice whenever the typed name already had an extension.

If the user answers No, the dialog should reopen with the final path proposed. An empty result still means cancel. The callers then write to the returned path unchanged, and the header declaration and comment need updating. Tests should cover three cases: a bare name whose .txt exists triggers the question; No loops back to the dialog; and a new file is saved without any prompt.